In the silting-up model, the cells of a response unit already copy their master cell's water results: precipitation, the sub-model grids and direct runoff all match the master. The tracer results should follow the same rule. The tracer store and outgoing concentration of every member cell need to equal those of the master, so that a member's water carries the master's tracer. Otherwise tracer balances over response units would be inconsistent with the water they describe.

The test ResponseUnitsCopyTheirMasterCell checks that after one step every grid's value at the members (1,2) and (2,2) equals the master's at (1,1). It also checks that the member's own precipitation is replaced by the master's, and that direct runoff at the master is 95.267581. Tracers are never set up in that test, so nothing pins down what happens to concstor_tracer_1_SiltingUpModel and concflux_tracer_1_SiltingUpModel at member cells. Probably the members either keep their own tracer values or are never written, while their water is copied. Whatever copy loop handles the water grids needs to cover the tracer store and flux grids too. Where exactly that happens in the model still needs a look.

I extend the existing test rather than write a new one, because the setup with hrus, SpinUp and the master/member layout is already there. I register a constant input concentration of 2.0 for tracer 1 before Make, give the tracer record a max_conc of 1000, call InitTracerGrids and require error 0. Before the step I look up both grids with FindGrid. With 100 mm of rain at 2 and q mm leaving as runoff at 2, the store should hold 200 − 2q and the flux should be exactly 2.0 at all three cells. The tolerance for the store is 1e-4, since q itself is only known to six decimals. The test must call FreeTracerArrays before FreeMemory, so the tracer grids are released cleanly.